The text comparison helpers in the test suites still carry the "Oli" prefix, even though they do nothing specific to that module. One compares a captured output buffer with an expected string, and the other turns CP850 bytes into UTF-8 for readable failure messages. The Stahlbau, Masskette and Grafik block/text suites all call them. The prefix is misleading and makes the helpers look tied to one component. Every test that uses them should call them by neutral names, `GleicherText` and `Cp850Utf8`. Expected output and test behaviour must stay the same.

In this file most checks on drawing output call `OliGleicherText` on either `Grafik()` or `Plan()`, with an expected string written as a series of record lines (" 30\n", " 6 0.020000\n", and so on). One assertion in `TextfahnePlanAttribute` uses `OliCp850Utf8(Plan())` only to make the streamed failure message readable. Neither helper does anything that belongs to this module. One compares text, the other converts encoding. The other suites call the same two helpers in the same way: the Masskette tests, the Grafik block tests with the `#SHOWGRAFIC` header, and the Grafik text alignment tests.

The prefix is the only problem. It suggests a module-specific check where there is just generic test support. So I am giving the helpers plain names, `GleicherText` and `Cp850Utf8`, and updating every call site. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same check, and new tests would keep copying whichever one they saw first. A single name at each call site is cleaner. The helper definitions themselves, wherever they live, need the matching rename. I still need to check that no other file keeps a reference to the old names.

Not every Oli name goes. `OliRecords(Grafik(), 1)` stays as it is in `SchraubeVereinfacht`, and so do the functions under test: `OLI_Screw`, `Oli_Schweissnaht`, `OliTextFahne`, `OliSchweissnahtBeschriftung`. Those belong to the module or pick its records apart, so their prefix is fair. I am limiting the change to the two generic helpers so it stays a pure rename.

The new name is three characters shorter, so I re-indent the continuation lines of each multi-line expected string to line up under the new opening parenthesis. Only whitespace outside the literals changes. The string contents must stay byte for byte the same, including trailing spaces such as the one after "5.000000 " in the hexagon record. Take care with the split literals like `"\xAE" "abc\xAF\n"` and `"\xAE" "a4\xAF\n"`. They are split on purpose so the hex escape does not swallow the following hex-digit characters ("a", "abc"), and re-indenting must not join them. The `soll` and `planSoll` variables in `Schweissnaht` are passed in unchanged.

Beyond this file, the same rename has to go through the Masskette suite, the Grafik block suite and the Grafik text suite. The helper declaration and definition need it too. The shared test header probably exports them, and that still needs a look. Any documentation or comments that mention the old names should follow. A project-wide search for `OliGleicherText` and `OliCp850Utf8` afterwards should find nothing. If anything is left, the build will fail rather than quietly keep an old path.

No new test is needed, because the behaviour must not change. The existing suites are the check: every expectation should pass exactly as before. Where an assertion fails, the message should still show UTF-8-converted plan text. One thing to confirm is that `GleicherText` does not already exist somewhere else with a different meaning, since that would clash or silently pick the wrong overload. Once it compiles and the suites pass with the same results, the rename is done.